The font lists in the font and options dialogs offer every family the system reports, including faces a font record cannot hold whole: names longer than 127 bytes, or with characters outside the Windows-1252 code page. Picking one stores a changed name that is never found again. Only faces the record keeps intact should be offered.

Today the options dialog's Fill loop adds each family from QFontDatabase::families() once, compared without case, with no check on whether the name fits. The font dialog probably fills its lists the same way; I still need to look. A font record's face field is a fixed size, and its text is Windows-1252, so a longer or non-code-page name comes back cut short or with characters replaced. Refusing the choice on OK would only confuse the user, and storing it changed breaks the round trip. So the lists should leave such faces out. I'll put a shared test next to IsCp1252Text in the dialog utilities: it requires code-page text and a converted byte count below kFaceNameSize. Both dialogs' lists then call it.

The limit must count bytes after conversion, not UTF-8 bytes or QString length, because é is two bytes in UTF-8 but one in the code page. The test should pin each edge: 127 'a' is held and 128 is not; 126 'a' plus é is held and 127 plus é is not; CJK text and Ĳ are refused; the euro sign, which is in the code page, is held.